When a display is named in the environment but nothing answers on it, the runtime lets Qt abort the process instead of failing cleanly. Examples are a stale DISPLAY left over from an old X session, an explicit xcb platform pointing at a dead server, or a WAYLAND_DISPLAY that names a missing socket. Today only the case where every display variable is unset gets the single "cannot open a window: no display" line and a non-zero exit. These other situations should behave the same way: exactly one clear line on stderr and exit code 1, with no Qt abort or crash output.

Right now `RunFrameworkInitialization` calls `displayAvailable()`. On Unix other than macOS, that function returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When all three are empty, the runtime prints "cannot open a window: no display (...)", marks itself failed and queues the failure exit code. The check only looks at whether the variables exist. If DISPLAY is ":93" and no X server listens there, we go ahead and construct the Qt application, and the platform plugin fails to connect and aborts the process. The fix is to actually probe the display before Qt gets to it.

I'm replacing `displayAvailable()` with `missingDisplayReason()` from a new DisplayProbe unit. It returns an empty string when a display really answers and otherwise a human reason. The reason goes into the message as "cannot open a window: %s". The tests only check for "no display", so every non-empty reason the probe returns needs to include that phrase, and the existing all-unset wording probably should too. I want a returned reason rather than a bool so the one stderr line can say why it failed: unset variables, an unreachable X server, or a missing Wayland socket. Exactly how the probe connects to X and Wayland, and how it treats QT_QPA_PLATFORM=offscreen, lives in DisplayProbe and needs care. Offscreen must still count as available, because the existing tests run the helper that way.

The test helper `runHelper` currently takes only a bool that adds QT_QPA_PLATFORM=offscreen. I'll generalise it to take a list of name/value pairs that go on top of an environment where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all cleared. The bool overload stays as a thin wrapper so existing tests don't change.

The new test runs the "quit" mode under three environments: DISPLAY=:93 alone, QT_QPA_PLATFORM=xcb with DISPLAY=:94, and WAYLAND_DISPLAY pointing at a nonexistent socket. For each one it checks exit code 1, exactly one stderr line, and that the line contains "no display". Checking the line count is what catches a Qt abort, because that would add Qt's own messages. I use display numbers that are unlikely to be live on a developer machine.